Rebuilding a file set is slow on large data files. Every index is rebuilt by inserting one key at a time into the B-tree. Each insert walks the tree and splits pages as it goes, so time grows badly with record count, and the pages end up unevenly filled. For indexes that allow equal keys, nothing is ever rejected. Rebuild should build those indexes much faster, with evenly filled pages.

The resulting index must hold the same keys in the same order as before, with equal keys ordered by record number. Long-key errors and progress reporting must behave as they do now. If memory is short, the rebuild must still succeed.

Today `BuildIndex` reads the data file in blocks of `RecordsPerBlock(length_)` records and skips records that are not in use. For each live record it extracts the key and adds it to the tree one by one. For unique indexes a clash goes through `DropDuplicate`. Each addition descends from the root and may split pages. That costs a tree walk per record, and the pages are left roughly half to three-quarters full, depending on insertion order.

For an index that allows duplicates, no key is ever refused, so the full set of entries is known up front. It is just every live record's key. I can collect (record, key) pairs and sort them by key, breaking ties by record number to match what `Position` and searching expect. Then I lay the tree out bottom-up in a single pass. The B-tree side gets `BuildFromSorted` and `LayOutLevel`. These fill each page to about `AverageFill()`, none below half, and push the item after each page but the last up as a separator. `Position` now uses the same `AverageFill()`, so its estimates match the layout. `BuildFromSorted` refuses with `Damaged()` if a root already exists, so I must only call it on a freshly emptied index, which is the case in rebuild.

I keep unique indexes on the one-by-one path. Which duplicate is dropped, and the logging `DropDuplicate` does for it, depends on meeting records in order against what is already in the tree. Sorting first would need its own duplicate pass, and that is not worth the risk here.

Memory is the main hazard. The vector can need `numRec` entries, each holding a full key. I reserve `std::max(numRec, 0)` up front inside a try/catch on `std::bad_alloc`. Because only records 1..numRec are read, the vector can never outgrow that reservation, so later `push_back` calls will not reallocate or throw. If the reservation fails, or `numRec` is zero and capacity stays zero, I fall back to the existing loop. With zero records that loop simply does nothing. The sort itself needs no extra buffer beyond what `std::sort` uses in place. I also check `std::is_sorted` first, because an index whose key follows record order is common and then needs no sort.

The gathering loop has to keep the old observable behaviour. It counts `read_` and `written_`, returns `kKeyTooLong` when a key exceeds `keyLength`, and calls `Report(index, record)` for every entry so progress and logging look the same. I call `engine_.MarkChanged(file)` before building, as adding would, and return `engine_.Ok()` afterwards, since `BuildFromSorted` signals failure through the engine rather than a return value. The page cache now writes back all packed changed pages when they overflow, instead of evicting a few at a time. That probably matters here, since a bulk build creates many fresh pages in a row, but I want to look at it under a large build.

Tests should rebuild a duplicate-allowing index over many records with repeated keys. They should check that iterating gives keys in order with ties by record number, and that `numKeys` equals the live record count. They should cover a single-page tree, exactly `PageSize()` entries, and one past it. A consistency check should confirm that no non-root page is under half full. Further cases are an empty or all-deleted data file, a key that is too long yielding `kKeyTooLong`, and a unique index still dropping duplicates as before.